Pressing F1 inside a property sheet does not bring up help the way it does in an ordinary dialog. Instead the key seems to fall into the sheet's Cancel handling, so the sheet can close and the active page is told it was cancelled. That is a problem because the manual promises that F1 in the diagram and report windows, and in their dialogs and sheets, opens the matching section. F1 anywhere in a sheet, whether in a page's control or on one of the sheet's own buttons, should ask the main window for help and leave the sheet open and uncancelled.

`CPropertySheet::Key` routes keys to buttons. It returns early for Return on a modeless sheet and otherwise starts from `UINT id = IDCANCEL`. F1 has no case of its own, so it probably ends up as Cancel, and the pages see a cancel they never asked for. `OnCommand` handles the sheet's button and wizard ids but has nothing for `ID_HELP`, so even a help command would go unanswered. The manual's help lookup depends on the main window receiving `ID_HELP` and choosing the section from whatever is active. The sheet therefore needs to pass the command on rather than swallow it.

I'll catch `VK_F1` at the top of `Key`, before the Cancel fallback, and turn it into a `WM_COMMAND` of `ID_HELP` sent to the sheet itself. `OnCommand` then forwards it to `AfxGetMainWnd()`, which is how a dialog's Help behaves. Keeping it as a command means a derived sheet can still step in around the default processing, which the class comment promises for the other buttons. Two edge cases need care. There may be no main window, and the sheet might be the main window itself; in both cases the command is simply swallowed, so it can never loop back into the sheet. The class comment should also record that F1 sends `ID_HELP` to the main window.

The test needs a main window that counts `ID_HELP` commands. Tests may run with no `CWinApp`, so I'll create one only when `AfxGetApp()` is null, point `m_pMainWnd` at the counter, and clear it afterwards. F1 should be tried in two places, a page's edit (control 411) and the sheet's OK button. The test should expect exactly two help commands, a sheet that is still visible, and zero cancels on the years page. It then presses Cancel and checks that `DoModal` returns `IDCANCEL` with exactly one cancel, which proves the real Cancel still works.